Committing a single cell entry recalculates the whole sheet, which gets slow on large sheets. Entry should only redo the work that the changed cell affects. Resizing or clearing the sheet must never let that shortcut reuse results from before the reshape.

Cell entry is moving from calc::RecalcAll to calc::RecalcCells. That path keeps a memo on App from the last recalculation and reuses it for the next one. The memo is only valid while the grid keeps the shape and contents it was built from. ResizeSheet reallocates the GridText columns to SheetRows + 1 rows. ClearCells wipes cells up to either MaxCols and SheetRows or LastCol and LastRow. After either one, a memo built on the old layout would point at rows that no longer exist, or would report stale classes for cleared cells.

The simplest correct fix is to reset recalcMemo at the start of both functions. The next RecalcCells then has nothing to reuse and takes the full path. I prefer this to patching the memo in place, because that logic would be fragile and these operations are rare. Other places that change the sheet wholesale, like loading, sorting or inserting, probably need the same reset and still need a look. Tests should enable VerifyRecalc, resize or clear, commit an entry, and expect RecalcMismatch to stay empty.